Several UI source files each define a private helper named Look or TheLook in an anonymous namespace. When these files are compiled together into one translation unit, for example in a combined or unity-style build, the names collide and the build fails. Each file's helper needs a distinct name, and runtime behaviour must stay exactly as it is.

In this dialog file, TheLook() sits in an anonymous namespace. It throws AbortWith("no display look") when ViewProperties is null and otherwise returns the shared properties. Margin, FieldHeight and OpenKeypad go through it. The form file has an identical TheLook(). The skin, button and panel files each have a Look(), and some of those return const and some do not. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged into one, these become redefinitions or ambiguous overloads.

I could hoist one shared accessor into a header. But the helpers differ in constness and in their abort message text, and merging them would change observable messages. So I will give each file its own name (DialogLook here, plus FormLook, SkinLook, ButtonLook and PanelLook elsewhere) and keep each body unchanged. Every call site in each file has to follow the rename, and any missed one would fail to compile, since no file keeps a helper under the old name. The null-check message must stay the same. A test should pin down that a null ViewProperties still aborts with the same text, and that a merged build of these sources compiles.